The slot-squatting stress scenario currently has half of its keyless connections send a request with a wrong key. A real squatter would mostly sit silent. The scenario should make silent squatters the large majority, with only a quarter asking with a wrong key, so it tests the gate against a more realistic attack mix.

Today slotSquat fills every slot with keyless connections and reopens each one as soon as it drops. It picks which sockets send a request for /api/race with a 32-character key of zeros using i % 2 == 0, so every even index talks and the mix is half and half. That weights the test toward connections the server can reject quickly on a bad key. The harder case is connections that never send anything and only hold a slot. I want most squatters silent, so the condition becomes i % 4 == 0 and only a quarter send the wrong-key request.

Address grouping stays as it is, with connectTo using 2 + i / ClientGate::kMaxPerAddress, so the per-address limits are exercised the same way. The comment above the function needs to state the new split. Whatever the scenario asserts afterward should still hold. It probably needs a look to confirm that the rejection timing still fits the elapsed-time budget with more silent sockets.